`mksetup test` can only report in prose. It should also offer `--json`, giving one document per run, the way `mksetup list --json` already does. Entry names that appear in messages built by the shared quoting helper can still carry raw control characters and escape sequences to the terminal. They should be shown escaped everywhere, not only in tables.

Right now this file holds Printable, which turns C0 controls, DEL and the two-byte C1 range (0xC2 followed by 0x80..0x9F) into \xNN. The JSON escaper sits in the list command file, private to that command. Two callers now need these helpers in other places. The test command needs the JSON escaper for its new --json output, and Quote in the base text utilities needs Printable. The base layer should probably not reach up into the mksetup tool code, so I'll move Printable down into the base text utilities and bring JsonString here, next to PrintableName. Copying JsonString into the test command would leave two escapers that could drift apart.

JsonString wraps the text in quotes. It escapes the double quote and the backslash, and writes bytes below 0x20 as \u00xx. Everything else passes through untouched, including multibyte UTF-8. It still uses snprintf, so the stdio include stays. PrintableName still refers to Printable, so I need to check that this file now includes the base header that declares it. The header comments also need updating. Tests should pin down the following: a name containing a quote, a backslash and a newline comes out as valid JSON with \u000a. Printable's output does not change after the move. Quote now shows an ESC byte as \x1B.